The TWAIN source code and its tests are formatted inconsistently. Long lines run past the column limit, template heads sit on the same line as the function, include order varies, and blank lines appear where they shouldn't. We want the whole tree to match the project's formatter output, so reviews show only real changes.

The code has drifted from what the formatter produces. In this header the protected section of the data source class has a stray double blank line before the capability-store comment. The declaration of addDependentEnumeration also wraps in a way the formatter would not choose: its map parameter is too long to fit after an aligned opening parenthesis. The formatter's answer is to put the return type, void, on its own line and then align the parameters after the opening parenthesis. I'll take that output as it comes and not hand-tune it or add a typedef for the map, because the aim is for running the formatter to change nothing afterwards.

The other files need the same pass. That means splitting template heads onto their own line, wrapping long expressions, and grouping system headers such as dlfcn.h and sys/wait.h apart from the standard ones. None of this should change behaviour, so the existing tests, including the triplet table test that now has one field per line, should pass unchanged. The useful check is a formatter dry run that reports no diffs.